Two source files each carry their own hand-written ASCII case-insensitive string comparison: the profile parser and the key-name parser. They are duplicated, written slightly differently, and could drift apart. I want one shared comparison used by both, with matching behaviour unchanged.

Today the profile code folds both strings with a local `lower` and compares them in `equalNoCase`. The key-name code does the same job with `sameName`, folding through `upper`. For ASCII letters the two are equivalent. Each folds only its own letter range and leaves every other byte alone, so neither treats characters like '[' and '{' as equal, and both reject strings of different length first. That makes a single helper a faithful replacement for both. I am moving the comparison into a small shared ASCII header. I am not making one file include the other, because the profile and key-name code are otherwise unrelated.

In the profile file I drop `lower` and `equalNoCase`, include the shared header, and let the existing calls resolve to the shared function. I need to check that the name does not become ambiguous inside the anonymous namespace. In the key-name file, `sameName` gives way to `equalNoCase` in `modifierOf` and `codeOfName`, including the "NUMPAD" prefix test and the "CONTROL" alias. `upper` stays because other code there probably still uses it. Tests should pin down that mixed-case profile section and key names still match. They should also check that "numpad5" and "control" still parse, that non-letter bytes are not folded, and that strings of different length never match.